When a panel shows a server listing, two things go wrong. The selection size is looked up on the local disk, so remote entries count as nothing, or a local file that happens to share a remote path gets counted instead. Pasting hands the remote folder path to the owner, which pastes into local folders, so the files land in a local folder of the same name. The size should come from the listing itself, and paste should do nothing in remote mode.

Today selectionSize treats remoteMode the same way as the date view (viewMode 3). It takes selectedFiles() and sums QFileInfo(p).size() for each path. For a remote path this asks the local file system, which is simply wrong. The remote listing model already keeps each entry's size under Qt::UserRole + 2, so I'll give remote mode its own branch. It reads that role from the selected rows of column 0 of the current view's selection model and counts the rows. The date view keeps using the file system. I'm not falling back to stat for entries that lack the role: toLongLong of an absent value is 0, which is the right answer for a remote entry anyway. The header comment above the function has to be rewritten to match.

onMiniPaste currently emits pasteRequested(remoteFolder) in remote mode. The receiver treats its argument as a local folder, so I'll return early and emit nothing; uploads already go through the drop road. The existing paste test has to expect no signal in remote mode. A new test should build a listing with one entry whose path equals a real local file but whose recorded size differs, plus a second entry with a plain remote path. It should then check that both the count and the byte total come from the listing alone.